The reader theme choices ("Follow the system", "Light", "Sepia", "Dark") are always shown in English, even when the app runs in another language. They should appear in the user's language, like the other visible strings being made translatable across the app.

Right now `titles()` builds a static QStringList from plain string literals, so the four theme labels never go through Qt's translation lookup, and no translation tool can pick them up. I'll route each label through `QCoreApplication::translate` with a "ReaderTheme" context, the same free-function approach used in the other non-QObject spots. There is no `tr()` here because this is a namespace, not a class. `names()` remains the list of stored identifiers, so saved settings aren't affected. Only the display titles change.

One catch: the list is a function-local static, so the translation is fixed the first time `titles()` runs. If a translator is installed after that, or the language changes while the app is running, the labels stay in the old language. That's acceptable as long as translators load at startup, but I should probably check when `titles()` is first called. A test should confirm that, with no translator installed, the titles are the same English strings in the same order and line up one-to-one with `names()`.